The platform's key-state hook no longer takes a callable, so this test fixture's simulated game stops building. The fixture must still route the plug-in's key polling to its simulated keyboard, so the tests keep driving keys exactly as before.

The Game fixture today hands platform::setKeyStateSource a lambda that captures this and forwards each virtual-key code to keyboard.query. The platform side is changing. Key state, like the log sink, sleeper and diagnostic sink, now goes through a shared_ptr to an interface, and KeyStateSource becomes a class with a virtual keyState(int). So a plain lambda no longer fits.

I'll add a small Keys class in the file's anonymous namespace that holds a reference to the host::GameKeyboard and returns query(vk) from keyState. The constructor installs it with make_shared. That matches how the other harnesses are being adapted. Holding a reference is fine only if the source is dropped before the keyboard dies, so the destructor's reset of the key source still needs a look to confirm it passes nullptr. A test should show that a key pressed on the simulated keyboard is still seen through GetAsyncKeyState.